Today only SIGHUP, SIGTERM, SIGINT and SIGQUIT are held back. Any other catchable signal that ends a process by default, such as SIGUSR1, SIGALRM or a real-time signal, still kills the program at once. When that happens the DSZ log misses the files that moved and the terminal is left unrestored. Every such signal should be recorded the same way instead.

Also, while the protocol program runs, these signals should reach it too. The protocol program's PATH should keep only its absolute entries.

Right now catch_signals records a hang-up and the three stop signals and passes them on to the running protocol program. SIGPIPE and SIGXFSZ are set so that writes fail instead of ending the program, and a child restores the default actions before it runs the shell. Any other signal whose default action is to terminate still ends the program with no log entry and no terminal restore. The fix is to catch every catchable signal whose default is to terminate and treat it like the stop signals.

The four named ones should still be forwarded to the child unchanged. The others I forward as SIGTERM, because the protocol program may use SIGUSR1, SIGALRM and the like for its own purposes, and sending them as they are could confuse it rather than stop it. Signals that cannot be caught, and those whose default is stop, continue or ignore, stay as they are.

The child's default-restore step has to cover the larger set too. Otherwise the shell would inherit handlers, or ignored dispositions, that it should not have. Separately, I trim the protocol program's PATH to its absolute entries, so a relative entry cannot resolve against whatever directory the door runs in.

Tests should check that a SIGUSR1 or a real-time signal no longer ends the program, that it still gets recorded, and that the child receives SIGTERM for it. They should also check that a SIGHUP is forwarded to the child as SIGHUP.